In the match report forms, choosing the same item again in a combo box does nothing. Reselecting the current date, school, wrestler, level or match count gives no new report and no reloaded scores, because the box still holds that item as selected. Users expect every choice from the list to count, including a repeat. Separately, a date typed with a two-digit year, such as 1/5/24, should be read as 2024.

Today the dual report form has a file-local setDateText that blocks signals, clears the current index and writes the edit text. It is used only when the program itself sets a date. When the user picks an item, that item stays selected, so picking it again changes no current index and the Click handler never runs. The individual match summary has the same problem, and its loadWrestlerList clears the index only on the not-found path. I will move the helper into the shared report support file as showUnselected and declare it in the header with a forward-declared QComboBox. Every Click handler will call it first with the box's current text, so the choice is let go but its text stays. The QSignalBlocker has to cover only the setCurrentIndex(-1) call. Otherwise the handler re-enters itself.

dateFromText currently delegates to db::parseUsDate. I will write my own regex parse: one- or two-digit month and day, a four- or two-digit year, and surrounding spaces allowed. A two-digit year becomes 20YY. An impossible day or month still gives an invalid QDate, so requireDate's fallback to 1/1/2000 keeps working. The Value.h include goes away. Tests should check that choosing the same item twice rebuilds the report twice, that a two-digit year parses, and that text like 13/40/2020 comes back invalid.